The memory pool that backs the HTML parser's tree wastes too much space. Every piece carries a 16-byte header and is rounded up to a power of two. Most pieces in a parsed tree are small, roughly 16 to 144 bytes, so a large share of every allocation is padding. On a 20 MB page, this rounding made the tree take about half as much memory again as it needs. I want the pool to waste far less on small pieces. Large pieces, freeing and reuse, the memory accounting and the stop/out-of-memory behaviour must keep working as they do now.

Today every piece from the pool starts with a 16-byte `Header`, and its tag is written as an `int`. The size class is the smallest k for which 16 << k covers the request plus header, with 13 classes running from 16 bytes up to 64 KB. Anything larger is malloc'ed on its own. Its `TLink` sits in front, and the byte count is tucked into the header at piece + sizeof(int)*2. Blocks are 1 MB, and the first `Header` bytes of each block hold the chain to the previous block. So a 17-byte node costs 64 bytes with its header, and a 130-byte one costs 256. Given that most pieces fall between 16 and 144 bytes, that explains the bloat on big pages.

There are two causes: the header is twice as wide as it needs to be, and the class spacing is too coarse where the pieces actually are. Gumbo's structures hold only pointers and integers, so 8-byte alignment is enough for them. I can shrink `Header` to 8 and store the tag as a `uint64_t` so it fills that slot exactly. For the classes, I will use 8-byte steps up to 256 bytes including the header, which gives 32 fine classes. Above that I keep doubling classes from 512 up to 64 KB, adding 8 more. `SmallClasses` becomes 40, and `LargeClass` is still equal to it. I could make the whole range linear, but that would mean thousands of free lists for sizes that rarely occur. Keeping pure powers of two with only the smaller header would still leave the rounding waste. The mix puts the fine grain where the tree actually spends its memory.

I will move the mapping into two small helpers. One gives the bytes of a class: (k+1)*8 below 32, otherwise 256 << (k - 31). The other gives the class of a total need. It has to clamp the need to at least `Header + sizeof(char*)`, because a freed piece stores the free-list link just past its tag, and an 8-byte class could not hold it. Above 256 bytes it walks the doubling classes and returns `LargeClass` once they run out.

Large pieces need a clearer layout now that there is no spare room inside an 8-byte header for the size. I will give them a head struct holding the link, the byte count and the tag, and the returned pointer will sit right after the tag. In `Give`, I step back with offsetof to recover the head. The struct totals 32 bytes on a 64-bit build, so the returned address stays 8-aligned. `Count(bytes)` and `FUsed -= head->Bytes` must use the same figure, sizeof the head plus the request, so the accounting returns to where it started. Fresh blocks should reserve only `sizeof(char*)` for the chain link rather than `Header`. Any other place that still computes 16 << sizeClass or assumes a 16-byte header, such as a realloc path or the code that walks the block chain when the pool is freed, needs a look and probably the same helpers.

The edge cases are at the boundaries. A request of 248 bytes must land in the 256 class and one of 249 in the 512 class. 65528 must still be small, and 65529 must go to the large path. A zero-byte request must still get a class large enough for the free link. A piece of each kind must go back to the free list for its own class and come out again on the next request of that class.

A test should allocate across those boundaries and check that every pointer is 8-aligned and writable for the full requested size. It should free and reallocate to confirm reuse from the same class, mix large pieces in and free them in varying orders so the list unlinks cleanly, and confirm that the used count returns to zero afterwards. It would also help to parse a large document and compare peak usage against the old figure.